The fake capture device needs to deliver MJPEG frames with a damaged scan, and that damage should look the same as what the JPEG decoding tests already use. Right now the damage recipe is written inline in one test case, so nothing else can reuse it. It should live in a single shared place.

The "CorruptScan" case in this parameterized damage suite writes its corruption inline in a lambda. It sets the bytes from size−60 up to size−20 to 0xFF, then puts 0xC8 at size−20, so the decoder meets a bogus marker early in the scan. The fake device is about to gain a CorruptFrames fault that damages its MJPEG frames. If it copies that loop, the two copies can drift apart, and the device's corrupt frames would stop matching what the decoder tests prove is rejected.

So I am moving the recipe into the jpeg_frames helpers as DamageScan. The test lambda will just call it, and the device's Fill will call it too. The bytes written must stay exactly the same. The case keeps its expectation of false, so this suite still checks that the damage really makes decoding fail. That same check is what gives meaning to the device's corrupt frames. The recipe indexes from the end of the buffer, so it assumes the JPEG is at least 60 bytes long. Encoded pattern frames probably are.